When a parameterized test in the Renombre or Reglas suites fails, or when the tests are listed, gtest names each case by an opaque byte dump of its struct. It should show a readable description: the data page, the names involved and the inputs. That way a failure points at the case without decoding memory.

CasoRenombre and CasoRegla are plain structs fed through WithParamInterface. They define no printer, so gtest falls back to dumping raw bytes. For the Renombre suite I want the page, the old name, an arrow and the new name. For Reglas I want the page followed by asig, nhoras and sesi. I print those three through PrintToString on a std::string so they come out quoted and escaped, and an empty or whitespace-only value still shows up. Wrapping a const char* in std::string assumes it is never null, so I still need to check the case tables for that.

I add a free PrintTo overload next to each struct so argument-dependent lookup finds it. I don't define operator<<, which would leak into production-style code. The page prints through the PrintTo for PaginaDatos that comes with comun/pagina_datos.h, so the file needs that include. I probably print only the identifying fields, not lineas or recargaAsigProf. The other suites get the same treatment. No test behaviour changes; only the failure and listing output does.